When HTML is inserted at the selection and the markup has an inline element, such as a link, a format or a mark, wrapped around a block, the result keeps that structure. Pasting `<A href=…>a<DIV>d</DIV></A>` into a highlighted line leaves an A holding a DIV, so an inline element now holds a line. The editor expects lines not to sit inside formats. Inserted markup should be normalised so that the link or format covers only the text: its inline content outside the block and, separately, the text inside each block.

InsertHtmlAtSelection puts a GENERIC placeholder at the selection and replaces it with the given markup through PutOuterHtml. It then calls MoveContentOutOfTableParts and DissolveMarksHoldingLines, and neither touches an inline element that the inserted HTML brings along around a block. So `<A>a<DIV>d</DIV></A>` lands as-is inside the line. The expectation in the EditorLines test records exactly that today. The cause is the incoming markup itself, so the fix belongs right after PutOuterHtml and should act only on the nodes it produced.

Finding those nodes: before replacing, I record the placeholder's index in its holder and the holder's child count. After the replacement, the new nodes run from that index over (new count + 1 − old count) children. I guard against the count shrinking by more than one, and clamp the end to the child list, because I don't want to assume what PutOuterHtml does with odd markup. That slice goes to a new helper next to InlineStretches, declared in the header with a comment describing what it does.

The helper works inner-first. It recurses into every child element before looking at the element itself. That way nested formats such as SPAN inside A inside DIV get resolved bottom-up, and the blocks end up as direct children of the outer inline element. An element counts as an inline holder if it is in the HTML namespace, is not a block tag, is not void, and is not BODY, HTML or TABLE. It qualifies for splitting only if one of its direct children is a block tag and it has a parent. Runs of inline content go into shallow copies. A copy has the same tag and attributes minus `id`, because duplicating an id would be wrong. Each block moves out to the parent, right after the original element, in order. The block's children move into a fresh copy placed inside it, and I recurse into that copy in case it now holds blocks of its own. The original element is then removed, and the function returns how many elements were split, leaving out any split inside the copies placed in blocks.

Edge cases. TABLE, UL, OL and DL keep their content unwrapped, since their children are rows and items and a format must not sit between them. An empty block gets no copy. Whitespace-only text that comes between blocks, where no inline piece is open, moves out bare rather than getting its own empty-looking link. A new piece starts after every block, so the text before and after a block ends up in separate copies.

I considered wrapping at the level of InlineStretches, which already computes ranges that split no line. But that works on pointers over a selection, not on a freshly parsed fragment. A plain DOM rewrite of the inserted nodes is simpler, and it leaves untouched whatever the surrounding document already contains. Other callers that insert markup might want the same treatment, which still needs a look.

The test should pin the new outcome for the link-in-highlight case: `He<A>a</A><DIV><A>d</A></DIV>llo` with the BLOCKQUOTE line unchanged. Further cases worth adding are a nested format, a list or table inside a link, whitespace between two blocks, and an element carrying an id.